Memory refusals are hard to read and sometimes wrong. Every size is printed in GiB, so a small request under a tight address-space limit reads as "0.5 GiB needed, 0.2 GiB on this machine". Sizes below 1 GiB should read in MiB to one decimal, and larger ones in GiB. Under an address-space limit, heap that the allocator has freed but still keeps mapped is not counted as available, even though the next allocation reuses it. That makes the check refuse work that would fit. Available memory should include that reusable heap.

Right now the address-space test caps RLIMIT_AS by hand. It reads the mapped pages from /proc/self/statm, saves the old limit, sets the cap to the mapped size plus 256 MiB, calls memory_limit and refusal, and then restores the limit. The expected message matches "0\.5 GiB" needed and "0\.[12] GiB" left. That one decimal in GiB hides the real figures, and it is the user-facing symptom. The deeper problem is what memory_limit counts under an address-space cap. It subtracts everything mapped, so if the process has freed a lot of small heap blocks, that memory still counts as used. The allocator would hand it straight back, but check_memory refuses anyway.

The fix has two parts. The first is a memory_size formatter: MiB with one decimal below 1 GiB, GiB from there on, and three digits with an exponent past 1e15 GiB, the same style memory_count already uses. The second is that the address-space bound adds the heap the allocator holds free. I want these tests to pin the behaviour down before and alongside that work.

This time I'm turning the cap handling into helpers instead of copying it again. mapped_bytes reads statm and multiplies by the page size. AddressSpaceCap is a small RAII class that saves RLIMIT_AS, lowers only rlim_cur, and restores the limit in its destructor, so an assertion that fires inside the scope cannot leave the process capped. is_capped_refusal builds the full refusal regex from the two size patterns, so both capped tests say only which sizes they expect. The existing test keeps its 256 MiB headroom and its bounds on left, which must stay above 128 MiB and below 257 MiB. Its message check becomes "512\.0 MiB" needed and "2[0-9][0-9]\.[0-9] MiB" left.

For memory_size I'm adding a parameterised suite. The edge I care most about is rounding at the unit boundary. 1023.94 MiB must read "1023.9 MiB", but 1023.96 MiB must read "1.0 GiB" and never "1024.0 MiB", so the unit choice has to follow the rounded value, not the raw one. I'm also covering zero, exact 1 GiB and 1.5 GiB, 1e18 bytes as "931322574.6 GiB", 1e25 as "9.31e+15 GiB", and infinity and NaN as "inf GiB" and "nan GiB". Those last two can reach the message, because check_memory takes a double that saturates and treats NaN as too much.

The new test sets up reusable free heap on purpose. It allocates 3072 blocks of 64 KiB, which is 192 MiB in blocks I expect to come from the heap rather than their own mappings. It then allocates one more block on top, so freeing the rest cannot shrink the heap back. Each block gets a volatile write so the compiler cannot drop the malloc and free pairs. With the blocks freed and the cap set to the mapped size plus 64 MiB, a 200 MiB request must pass, and 300 MiB must be refused with "2[45][0-9]\.[0-9] MiB" left, which is roughly 64 plus 192. Both tests skip under ASan and TSan, since the sanitizers reserve address space of their own. The test depends on the allocator keeping those blocks below its mmap threshold, which is probably true for glibc's defaults, and that is worth confirming.

Beyond this file, memory_limit and check_memory need the free-heap accounting and the header needs to document it. The run-memory estimate also probably needs a look. If freed code blocks now count as reusable, those estimates should say which freed blocks actually are, and the separate owned_codes_bytes and listing figures serve that.